In run_family, the local that holds a row from the families() table is named spec. That name suggests a configuration or specification object rather than an entry looked up by index, which makes the function harder to read. Rename it so the name says what it is, with no change in behaviour.

run_family rethrows any stored error and then fetches families()[family] into a const reference called spec. If there are no events and the family is not kGitFamily, it returns nullopt. Otherwise it builds signals, through git_signals for the git family and through payload_family_signals for every other family, and writes them atomically to the output path joined with spec.signal_file. The only trouble is the name. The variable is a row taken from the families table by index, and "spec" hides that. It also probably clashes in the reader's mind with other spec-like parameters, though that needs a look.

I'm choosing table_entry because it states where the value comes from. Renaming the Family type or the families() accessor would reach into other code for no real gain. The const reference, the control flow and the file path all stay the same, so no new test is needed. The existing run_family tests should still pass, including the check that each family's signal file is written.